The ORVEN zero-fill test treats the four stack-link maps (SliRxPortMap, SliRxTxStatMap, SliTxContextMap, SliTxPortMap) as absent from the register database and never written. Those maps are in the database and should be zero-filled once, in their place in the common list. The test should expect this, so that dropping or duplicating them is caught.

Today the test loops over seven registers: the stack-port lane engine's scratch memory, the SLI egress timestamp FIFO, SliSwitchlinkControl2 and the four SLI maps. It expects each to have a null entry in reg_list and a write count of zero. That pins a wrong belief. The maps are not divided or missing. They belong in the database, and the zero-fill should write them the way it writes the rest of the common list. The VN test needs the same correction: there the maps also come off the dropped list and are expected to be kept with a fill entry.

I am splitting the loop in two, not just deleting the maps from it. The first loop keeps the three divided registers and still expects them absent and unwritten. The second loop checks that each map has a non-null reg_list entry and a count of exactly 1. Checking for one write, not just more than zero, also catches a map that gets written twice. I am rewording the comment so it names the divided registers, not the maps.